The test that interrupts the command-line tool with SIGINT partway through a batch is timing-dependent. It waits for the first photo to be passed over, then sleeps a fixed moment and hopes the second photo is still being read or filled. On a fast or slow machine the signal can land at the wrong point, and the test fails without a real fault. The test should interrupt at a known moment. It should also check that the end-of-run summary counts the interrupted photo as not written and names it, and that no file on disk is changed.

Today the test starts the tool through QProcess with `--mask`, `--jobs 1` and three photos. The first photo has a different size and is skipped. It collects standard error until "[1/3]" appears, waits 300 ms with `QTest::qWait`, then sends SIGINT. It checks for exit code 130, the summary text "0 written, 1 skipped (other size)" and "(interrupted)". It also checks that the folder still holds only the original files and that `2-big.png` is unchanged. The weak step is the 300 ms sleep. "[1/3]" only says the first photo is done. Nothing says the second has started, or that it has not already finished, when the signal arrives.

A better cue is the progress bar. On a terminal the bar names the photo in hand as soon as work on it starts, so "2/3 2-big.png" appearing means the second photo is being read or filled. Sending the signal at that point removes the guesswork. QProcess only gives the child pipes, so the bar never draws. I could add a user-facing switch that forces the bar, but that adds an option only tests need. Giving the child a real pseudo-terminal instead tests what a user at a terminal actually sees. So I will write a helper, `runOnTerminal`, next to `runWithReaderLeaving`. It uses `forkpty` and `poll`, so `<pty.h>` and `<poll.h>` need including. The build may need libutil linked for `forkpty`, which still needs a look.

The helper builds argv from `TESSALY_CLI` and the encoded arguments before forking. That way the child only calls `chdir`, `execv` and `_exit`. If the `chdir` or the exec fails it exits with 127, so the test sees an exit code it does not expect. The parent polls the master side of the terminal and appends everything it reads to `output`. It checks the whole accumulated buffer for the cue, so a cue split across two reads is still found. It sends the signal only once. A read returning zero or an error means the other end has closed and the program is done. On Linux this shows up as an error once the child's side closes. The helper then waits for the child and returns the raw wait status. If `forkpty` fails it returns -1.

There are a few edge cases. If the tool hangs, the poll has a 120000 ms timeout, after which the helper kills the child with SIGKILL. The test then fails on the status check instead of blocking forever. The captured output is terminal output and may contain carriage returns and control codes for redrawing the bar. I only match plain substrings, which is fine as long as the summary lines are printed as whole text. The cue might appear in an early redraw before any real work, but because the bar names the photo only when it starts, either reading or filling counts as interrupted.

The checks move from QProcess's exit status to `WIFEXITED` and `WEXITSTATUS`, still expecting 130, and `errors` is printed on failure. I want to tighten the summary to "0 written, 1 skipped (other size), 0 unreadable, 1 not written". I also want the per-file line "2-big.png: interrupted, not written", so the interrupted photo is reported and not silently dropped. If the tool does not yet print that count or line, its reporting has to change to match. That still needs checking on the tool's side.

The test should pin down that the interrupt lands on the second photo, not before or after it. It should check the exit code of 130 and the full summary counts, including "(interrupted)". It should check that the interrupted photo is named as not written. It should also keep the existing checks that no stray or partial files are left in the folder and that `2-big.png` is byte-for-byte the same as before.